Picking cloud models with the keyboard alone is clumsy. Even when the user is already signed in, the focus starts on "Sign In" rather than the hub menu. Tab skips the filter instead of walking the window in reading order. Accepting takes tabbing through "Cancel" to "Add". Return should act as "Add" from anywhere but another button. The end-to-end keyboard test has to walk the dialog the way a keyboard user now will, and still end with the viewer getting both model references.

The end-to-end test currently assumes the old walk through the dialog. It presses Tab to move from "Sign In" to the hub menu, then Down to choose the first hub. It tabs into a project list whose first row is already current and presses space to choose "Harbour Tower". It tabs straight on to the folder list with "Plans" current. At the end it tabs through "Cancel" to "Add" and presses space. The dialog is changing under it. An explicit tab order now runs sign-in button, hub menu, projects, filter, tree, Cancel, Add. Return is handled in the dialog's own keyPressEvent: it clicks a focused enabled button, and otherwise clicks the action when that is enabled. The autoDefault flags go away, and hub_changed no longer calls focus_first_choice once a hub's projects are listed. I expect the signed-in dialog to put the focus on the hub menu once the hubs are listed, but I still need to confirm where that initial focus is set.

So the test drops the first Tab. In the project list nothing is chosen yet, so Down picks the first row and loads the top folders. Tab then passes through the filter before reaching the tree, and another Down makes "Plans" current. Folders sort first, which is why "Architecture" comes before the models. The final step is a single Return, which relies on the tree not consuming Return and on "Add" being enabled once two models are selected.

What the test should pin down stays the same. The connector must read a line within its timeout, and that line must carry the references to "Façade Études.ifc" and "Tower Architecture.ifc".